Every room that places a moving block repeats the same four steps. It creates the block at the room's position plus the level offset, sets its "dist" from the level data, calls "iniciar", and keeps the id. Rooms 1 and 2 write these steps out inline, and room 3 wraps them in a local lambda. The copies can drift apart, and a new room could forget to start its block. Placing a block should be one shared call that every room uses. Each room should still get the block's id back so it can wire it to buttons and levers.

Right now the sala_1, sala_2 and sala_3 inicio functions each build blocks themselves. They call CONTEUDO_criar with the model at x + b.x, y + b.y, where x and y come from CONTEUDO_corpo(s, CORPO_X/Y). Then they set "dist" from the _nivel_bloco's distancia and call "iniciar". Sala_3 already pulled this into a lambda, which shows the pattern deserves a name. The lambda only helps inside that one function, though.

I'll add a room-level helper in the content header, next to SALA_desenhar and SALA_criarCamara, because those already take the room id and a level record. It takes the room, the ConteudoModelo and the _nivel_bloco. It reads the room's body position itself, applies the offset, sets "dist", calls "iniciar" and returns the id. Callers still store that id in "bloco" or in the "blocos" arrays of buttons and levers. That means the order changes slightly in rooms 1 and 2: the block is now created and started before anything refers to it.

I considered giving it x and y directly, the way the lambda did. But every caller already has the room id, and SALA_desenhar follows the same convention, so passing the room is simpler. The three rooms then switch to the helper, and sala_3's lambda goes away.

A test should check three things for each room: the block's position still equals the room origin plus the table offset, "dist" matches the level value, and the block has been started. While I'm in the header, I'll also rewrap the CONTEUDO_anexar declaration and the CONTEUDO_FUNCAO macro to the wider line width, with no change in meaning.